In the control card application, the main window's menu and toolbar actions for card parameters, settings, print and preview (general, vodka and gas reports), and manual chromatogram loading do nothing when launched from the executable. The window exposes these operations, but the program entry point never connects them to the dialogs and reports that carry them out. Users need these actions to open the right dialogs and produce reports. Reports also need to hide or show the chart marker while rendering, and exports should use the selected interface language.

Right now main builds the card data, the language module and the environment, creates TControlMain, and goes on to window sizing and the screenshot option. The window has a set of hooks, reached through Hooks() as a TControlMainHooks, but main never fills them in. So the actions that depend on them probably have no effect or are disabled. The window is deliberately kept separate from the dialogs and reports modules, so the wiring belongs at the composition root and not inside the window.

In main I create a TExportMod whose LangCode is copied from the language module, and a TCardReports for the card that uses that export module. The report chart hooks get a SetMarkerVisible callback that forwards to window.Chart()->SetMarkVisible. That way reports can toggle the marker without knowing the chart type. Then I assign the window hooks as lambdas. CardParamsDialog calls TCardCustomForm::execFor. SettingsDialog runs a modal TParamForm. The three preview/print hooks call the matching TCardReports methods with the window as parent. LoadChromListManual forwards to the card. Having the window pull in these modules itself would bring the coupling back.

Lifetime matters. The lambdas capture window, card and reports by reference, so exportMod and reports have to outlive the event loop. Declaring them in main's scope before exec covers that. The reports also keep a pointer to exportMod, which is declared first. A test should check that each hook is set after startup and that it calls the right target, and that the marker hook reaches the chart.